Several parameterized test suites in the command-line tests report their cases only by index, such as `Utf8Test/0` or `StalePidTest/3`. A failure then says nothing about which input broke. The suites that do have readable names each repeat their own small lambda. Every case should carry a readable, valid and unique name, produced the same way across the test files.

The bridge configuration test is also weak. It compares the bridge's config-file path and RPC handler name against literal constants. It should instead check that these strings agree with what the message core actually writes.

Today the suites split into two groups. `MtiCase`, `MipcCase`, `SignalCase` and `MainCommonCase` each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. The UTF-8 suite, the pid-file parsing suite and `StalePidTest` pass no generator at all, so gtest falls back to numeric suffixes. The lambdas are identical boilerplate. The other suites give a reader of a failure log nothing to go on. I want one shared header of naming helpers that every test file can include, so the same fix lands in the other test files too.

For the suites whose rows already hold a `name`, a generic row-name generator replaces each lambda. For the UTF-8 cases the natural name is the `text` field, so I want a generator parameterised on a member pointer, `&Utf8Case::text`. The string values in `StalePidTest` are `"0"`, `"-1"`, `"junk"`, `""`, `"{OTHER}"` and `"{SELF}"`, and they need a value-based generator.

The catch is that gtest accepts only letters, digits and underscores, and names must be unique. The UTF-8 inputs include raw bytes such as `\xff`, `\xc3` and overlong or surrogate sequences. The stale contents include an empty string and braces. So the helpers must turn arbitrary text into a legal, non-empty identifier. I still need to check that the UTF-8 texts stay distinct after that mapping.

The pid cases are the awkward ones. Inputs like `"-2147483648"` and `"2147483648"`, `"+"` and `""`, or `"1 2"` differ only in signs and spaces. Once sanitised they would probably collide or come out empty. Rather than invent names by hand for each row, I number those: the index plus the sanitised text. I leave a comment saying why this suite is numbered. While I'm there, I pull the last two `PidCase` values onto one line.

The `SignalClientTest` instantiation only changes layout around the new generator. The case values themselves stay as they are.

The bridge test is a different problem. It asserts `GetMessageCoreConfigFile() == kConfigFile` and `GetRpcHandlerName() == "RPC"`, which only restates the constants. What matters is that the file the bridge reads is the one the message core writes when it picks the active handler. It also matters that the core writes the bridge's RPC name exactly when RPC wins. So I turn it into a `MainCommandTest` fixture test, aliased as `BridgeTest` to keep the name, which gets the fake root and the CLI fakes.

In the new test I loop over `rpc_capable` true and false. For each pass I set `fakes.rpc.capable`, drive `OnModemStateChanged(RPC_READY)` on the message core instance, and read the file back through `root_.ReadFile(GetMessageCoreConfigFile())`. I use `SCOPED_TRACE` so a failure says which pass it was. The test must pin two things: the file is non-empty, and `written == GetRpcHandlerName()` holds exactly when the modem is RPC capable. Printing `written` on failure shows what the core chose.

One edge case: the second pass reuses the same file. That only works if the core overwrites rather than appends on each state change, so I should confirm that before relying on it. Beyond that, the renamed suites simply need to list with the expected names and no duplicate-name failures at startup.